When reminders go unattended for days, the waiting queue of due reminders misbehaves. A repeating event should wait only once, not pile up a new entry each day it comes due again. A reminder deleted while it is still waiting should not pop up afterwards. Each waiting reminder should reflect the current event list when its turn comes.

Today, when several events fall due together, one is shown in the effect window and the rest wait. The window exposes ShowingEvent and PendingCount. I suspect the queue keeps its own copy of each event from the moment it fell due. That would explain two faults. A daily repeating event left unattended adds another entry on every tick. An event deleted from Affairs stays in the queue and is shown anyway. I would rather have the queue hold something that identifies each event and look the event up in Affairs only when its turn comes. I prefer this to searching and pruning the queue whenever an event is deleted or edited, because that means every change path has to remember to do it. A lookup that finds nothing simply skips on to the next entry.

Edge cases: an event that is already showing or waiting must not be queued again when it comes due on a later day. An entry whose event has gone must be dropped without leaving an empty window behind. The test starts "a", "bb" and "ccc", all due at Eight, with "a" and "bb" created with a repeat argument. It ticks three days and expects "a" to be showing with two entries waiting. It then deletes row 1 through the Delete button, with DelReminder=false in ESetting.ini, and checks that Affairs holds two events. After that, one dismissal must show "ccc", and the next must leave no effect window at all.